When the timeline opens with light card rows, the editor starts on a blank, read-only note while the first note's full text is fetched. It should show the highlighted note at once and be editable as soon as possible. A category change made on the card during that fetch must not be lost when the editor fills in.

Today getCardsByTimeDesc reads every non-removed note in light form through NoteRowTraits::lightFromRow and sorts them newest first. So the first note, the one the editor opens on, is always partial. The timeline then has to issue a separate getById and wait for it before the editor has text it can edit. I can let the caller ask for the first note whole inside the same worker job. After sorting, if the list is non-empty and its first entry is partial, I read it with getByIdNow and swap it in. If that read returns nothing, the light row stays as it is.

The parameter defaults to false, so other callers keep the all-light list, and FirstRunNote's cards path passes true. The timeline still has to cope with a partial first row. It should show that row read-only straight away. When the whole read lands, it takes the content from the read and everything else from the current list row, so a card change made meanwhile survives. The test should pin that: changeCategory right after construction still ends with the full text, the new category, and an editable field.